Printed reports have two faults. On a narrow page, the printout can split a wide grid into bands of columns where the frozen columns plus one wide figure column are wider than the page. An eleven-digit figure then runs over the page's edge and loses digits without any sign. Separately, the printed footer of an amount column gives the exact sum (574.04 for thirty rows totalling 574.0425) even though those rows, printed to two decimals, add up to 574.05. Every band should fit its page, and the printed footer should match what a reader gets by adding the printed rows.

Today the printed-to-file test expects 574.04 in the text layer. That is the exact sum 574.0425 cut to two decimals. The printed rows show rounded amounts, so a clerk adding them with a pencil gets 574.05 and thinks the report is wrong. The grid tests elsewhere are moving the same way: the footer at two decimals becomes the sum of the rows as shown, while the exact export keeps the exact sum. The printer's footer probably comes from the same model footer text, so I expect this test to follow once the model changes. I still need to check that printing takes the rounded footer and not the exact one. I am changing the expected word to 574.05 and adding a short comment, so the number does not look like a typo.

The second fault is in how columns are split into bands. The column bands seem to be built by laying the frozen columns first on every band and then adding columns. Nothing seems to guarantee that the frozen columns plus the first added column fit within the device width. When they do not, a right-aligned figure is cut at the page edge, and the remaining digits read as a smaller, wrong number. That is worse than a visible overflow.

The new test reuses the 50 mm wide page from wideGridSplitsByColumns. It opens a single row with long values, including 119290000000075 and 82974390125000, so that some figure columns are wide. It asks the printer for columnWidths and columnBands on the same writer after setupDevice. Then it checks that the widths of each band's columns add up to no more than writer.width(). Comparing the totals directly avoids any assumption about how many bands there are or which columns are frozen. The failure message names the band's last column and both widths, which makes a regression easy to find.

There is an edge case to decide in the printer code. If even one figure column plus the frozen columns is wider than the page, the band still has to fit, so something has to give way. Dropping or narrowing the frozen columns for that band is better than cutting the figure. I also need to check that the existing wideGridSplitsByColumns expectations still hold afterwards.